The HTTP server should also serve a web chat whose connections switch to WebSocket. Today a connection that leaves HTTP for another protocol is no longer counted against the connection limit, so the limit fails to hold. Error answers to unreadable requests are also always JSON and may be cached. Switched connections should keep counting until they close, and the server should let callers choose the content type of error answers and whether they are marked no-store.

The server keeps its HTTP connections in connections_, keyed by raw pointer, and maxConnections is probably checked against that map's size. When a connection is upgraded to WebSocket for the web chat, it leaves that map, so the cap stops covering it. I want a count of taken-away connections that survive the server's bookkeeping. I'll make it a shared_ptr<size_t>, exposed through takenConnections(). The upgraded connection can hold a copy and decrement it when it closes, even if the server object has gone. A plain member counter would leave a dangling reference in that case. The acceptance check still needs to add this count, and I'll need to look at where the upgrade hands the socket over. I also need to make sure every close path decrements exactly once.

HttpLimits now also describes the error answers. errorContentType defaults to "application/json" and errorNoStore defaults to false, so existing callers keep what they get now. The web chat can set its own values. Tests should cover three cases. Upgraded connections count towards maxConnections until they close. The count goes back down when they close. The error answers carry the configured content type and Cache-Control header.